Editing and posting on a data set each cost more round trips than they need. Starting an edit locks the row and then fetches it in a separate step. After a post, the written row is always read back with a fresh fetch, even when the backend could have returned the stored row (key, defaults, server-side changes) as part of the write. Backends that can do these in one step should be able to, and the post's read-back should still be robust when they can't.

Today `DataSet::edit` calls `doLock`, then `doFetch` inside a try that unlocks on any exception. The stored row decides whether the edit can go ahead or fails with `recordGone`. `post` calls `doInsert`, which only yields the new id, or `doUpdate`, which yields nothing. It then always re-reads with `doFetch(written)`, falling back to the fallback record and then to `nearest`, and swallows failures so the post stands. Because a subclass only gets separate hooks, a server backend that could lock and read in one statement, or return the row from the write itself, is forced into an extra query.

I'm moving lock-then-fetch into its own `doLockAndFetch`, which probably needs to be declared overridable in the header. Its base version keeps today's behaviour: lock, fetch, and unlock if the fetch throws. `edit` still unlocks and throws `recordGone` on nullopt. For writes, `doInsert` returns a `Written` with the id and an optional stored record, and `doUpdate` returns an optional record. `Query` throws read-only errors for both, so it only needs the new signatures. The stored record seeds the read-back. `doFetch` runs only when none came back, and the fallback and `nearest` steps stay as they are. Returning optionals rather than requiring a record keeps backends that can't return the row working unchanged.

Other overriding backends need a look, along with any helpers that turn an engine row into a record. Tests should pin down four things. A supplied stored record is used without calling `doFetch`. A nullopt still walks the old chain. A fetch failure inside the lock-and-fetch releases the lock. A missing row on edit still unlocks and raises `recordGone`.